Records read back from a saved session, whether fetched one at a time by row or visited in batches, come back without their serial number, so callers cannot tell which stored record they hold. They should carry the serial the recording store assigned, which is the row id.

Today ReadRecord steps a statement for the requested row and hands it to SessionRows::ReadRecord, and VisitRecords walks rows after a given id the same way. Neither one fills record.serial, so the field keeps whatever value it started with. The serial is the rowid. In ReadRecord I already have it as the row argument. In VisitRecords it is column 0 of each row, which the loop probably already uses to move past `after`. So I set the serial from those values rather than adding a column to what SessionRows reads or changing its signature. In ReadRecord I only set it when the read succeeded.

The field is unsigned and rowids are signed, so I clamp negatives to zero with std::max before the cast, and that needs <algorithm>. A test should read a known row and check the serial equals its rowid. It should also visit a range and check the serials climb in step with the stored rows.